The scan code mixes two naming styles. The ScanPanes interface and the ScanRun entry points use PascalCase method names such as ProfileRowCount and OnPlay. ResultRow fields carry Hungarian prefixes such as m_strPage and m_nProfileRow. Helper classes and free functions follow the same habit.

We want one convention throughout: camelCase method and function names, and member names without type prefixes. This makes the interface easier to read and keeps new code from copying the old style. Every implementer of the panes interface, including the benchmark and test doubles, has to move with it so the project keeps building.

The benchmark's BenchPanes derives from ScanPanes and overrides each pane method under its PascalCase name, for example RebuildResults, ResultRowAt and SetResultChange. It fills ResultRow through m_strAdvertiser, m_strPage, m_strNotify and m_nProfileRow, and keeps its own profile status in m_strProfile. Its Found helper counts rows whose m_strStatus equals "Link Found".

Since ScanPanes and ResultRow are being renamed to camelCase methods and unprefixed fields, every `override` here must match the new base names. If one does not, the compiler rejects it. That is the main reason to keep `override`: it proves the rename is complete. The ResultRow fields become m_advertiser, m_page, m_notify, m_profileRow, m_status and m_change, and the class's own members follow the same pattern. Found becomes found and m_strProfile becomes m_profile.

I am renaming in place rather than adding forwarding aliases for the old names. Aliases would keep two spellings alive and undo the point of the cleanup. The behaviour stays identical, including the "Link Found" comparison, the single ticked profile, and the fixed "www.example.com" advertiser with "Disabled" notify. The same renames are needed in the other benchmark's CountingPanes, in the test double ScriptedPanes, and in ScanRun and its helpers, where names like RunRows, SetRunningFlags and RequestShutdown move to camelCase. The global g_b flags keep their names for now. Any caller of found(), and any other ScanPanes implementer such as the real UI panes, probably needs updating too, and I still have to check for them. A clean build of the benchmarks and tests is the real check, because `override` catches any missed name. The existing scan tests should pass unchanged, with no new behavioural tests needed.